The File menu can export a still picture, a GIF animation and a playbook, but there is no way to save the play in time as a proper video. Users want an "Export Video..." item that writes an MP4 (or a GIF when the name ends in .gif), so plays can be shared and shown in ordinary video players.

The window test pins down the File menu's exact contents and order, and it checks by object name that every action exists. Today the menu runs from "Export &Picture..." and "Export &Animation..." straight into "Export Play&book...". The new video export sits between the animation and playbook items. So the expected list has to gain "Export &Video..." in that position, and the list of required action names has to include "exportVideo". Otherwise the test would fail on the menu comparison, or it would pass without noticing that the action is missing.

I keep this test to the structure: the title, its position, and that findChild finds an action called exportVideo. Checking that the action actually produces a file belongs in the exports test. That test triggers exportVideo, checks the MP4 with ffprobe, grabs a frame from the command-line run, and covers the GIF case. Putting the name check here means that if the member is renamed or the item is dropped from buildMenus, the failure shows up plainly in the window test.